Scripts cannot receive engine vectors today. The Lua wrapper can hand numbers, strings and string-keyed maps to a script as call arguments, globals or registry entries, but not a float vector or an integer vector. Callers must either build tables by hand or flatten the components. I want both vector kinds to reach scripts as plain tables with x, y, z and w fields, and integer vectors should stay integers on the Lua side.

Today the Lua wrapper has overloads of argPush, addGlobal and addRegistry for int, float, string and the two map types. Each forwards to a templated helper (pushArgument, storeGlobal, storeRegistry), which uses a pushRaw overload set and reserves stack space through slotsFor. A map gets 3 slots because the table, the key and the value all sit on the stack while the table is filled. A vector fits that same shape. So I will add one templated pushRaw for Math::TVector<T>. It creates a table sized for four fields and sets "x", "y", "z", "w" with lua_rawset, pushing each component through the existing scalar pushRaw. That way an int component becomes a Lua integer and a float becomes a Lua float. A matching slotsFor returns 3. Then the public overloads only need to forward, and the header has to include the TVector header. I am choosing a plain table over a userdata with a metatable. That matches how maps already arrive, and scripts can read or iterate it with no extra bindings.

The tests should pin down several things. All four fields must arrive with the right values. The field count seen by pairs should be exactly 4. math.type must report float for Vector and integer for TVector<int>, including negative and INT_MAX components. Dotted global names should still create the intermediate tables. Registry entries should be readable as tables. The stack should be back to empty after the stores.